The drawing tool that is currently active, and the kind of shape picked for the right-click menu, are kept as plain text such as "Vonal", "Kör" or an empty string. Any misspelling or wrong accent or case quietly means "no tool" or "no shape" instead of failing to build. I want the set of shape kinds to be closed and checked by the compiler. The window caption must still read exactly "Skicco - Aktív: <name> rajzolás" with the accented Hungarian names. The main-window tests should check the tool by kind, not by comparing strings.

Today `TForm1::SelectTool` takes a `std::string_view`. It stores it in `aktiv_button` and builds the caption by joining "Skicco - Aktív: ", that string and " rajzolás". The button handlers pass constants such as `kVonal` and `kKor`, and `FormCreate` starts with `kVonal`. So the tool's identity and its display text are one string. The main-window tests compare `aktiv_button` with literals like "Vonal". The tool-button test uses the same `kind` string both to check the field and to build the expected caption. Elsewhere, the delete test even feeds "téglalap" and "" into `popup_alakzat_tipusa`, because nothing stops such values.

I am moving both fields to a `ShapeKind` enum with `None`, `Vonal`, `Teglalap`, `Kor` and `Rombusz`. `KindName` turns a kind into the display text for the caption. I could keep the string constants and just be careful, but that leaves the same gap. An enum makes an unknown kind impossible, except for the explicit `None`, and "no tool" becomes `ShapeKind::None` instead of an empty string. This also drops the case-mismatch test for "téglalap". In the main-window tests, the expected values become `ShapeKind::Vonal` and so on. Those tests then need a support header, probably `support/ShapeKindPrint.h`, so that googletest can print an enum in failure messages instead of raw bytes. The same header goes into the mouse, drawing, colour-width and user-data start tests that compare these fields.

In the tool-button test, each case now carries both the kind and an explicit name string: "Kör", "Téglalap", "Rombusz", "Vonal". I keep the name written out rather than computing it with `KindName`. That way the test pins the exact caption text, accents included, independently of the mapping it is checking. Clicking Rombusz twice in a row stays in the list, so a repeated press still leaves the same tool and caption. The caption text itself has to stay byte-for-byte the same.

Beyond this file, `SelectTool` and the button handlers switch to the enum, and `FormCreate` starts on `ShapeKind::Vonal`. The hit-test and delete paths that fill or read `popup_alakzat_tipusa` need to match on the enum. The outline drawing in `Alakzat_Rajzolasa` must still draw nothing for `None`. Anything else that branches on these strings still needs a look so that no string comparison is left.